The undo manager's tests repeat a lot of scaffolding. Every step is built field by field. The menu-titles test and the edited-state test each carry their own switch over one-letter operations, and these switches quietly ignore letters they don't know. Long histories are driven by hand-written loops. Two small stand-alone tests cover cases that belong in existing tables: a completion called twice, and undo or redo with nothing to do. I want these tests shorter, written in one shared script vocabulary, and failing loudly on a typo in a script, with no loss of coverage.

Today `record` builds an `UndoActionList` by setting `step.name`, pushing one action onto `step.actions` and handing it to `manager.pushStep`. The lifetime tests, the registration test and the closure-closes-the-document test all repeat that pattern. Since those tests only ever set a name and then actions, brace-initialising the list as `{name, {actions…}}` should read much better. That relies on `UndoActionList` being an aggregate with the name first and the actions second, which I still need to check. It also lets the lifetime test build its step once as a const value and push copies of it twice.

The larger duplication is the op scripts. `MenuTitlesFollowThePosition` switches over a/b/u/r/x and records with the fixed tags "color" and "group". `DocumentIsEditedUnlessAtItsSavePoint` switches over a/u/r/s and records `changeColor` with the tag "x". Both use `default: break`, so a mistyped script simply does nothing. I'll give the fixture a single script player that covers a, b, u, r, s and x, tags recorded steps 1, 2, 3… from a counter, and reports `ADD_FAILURE` on any unknown letter. The titles table then holds a script string per row, and the old '-' row becomes an empty script. The edited test keeps its per-operation sampling by playing each character on its own through a one-character `string_view`. It needs `<string_view>` included. The counter keeps climbing across loop iterations, which is harmless there because neither test compares tags.

The history tests then become scripts too. The 129-step test still sees "undo 129" first and "undo 2" last, because tags are now numbered exactly as before. The full-history test's new step used to be `changeName` tagged "new". As 'b' it becomes "Add Build Task", so the expected undo title changes. Its final check, "undo 1", still holds. In the redo-discard test, the fourth recorded step is tagged "4" by the counter, so the expected log "undo 4", "undo 1" stays as it is.

The twice-completing test pushed a closure calling `done()` twice, followed by a normal action. It then checked the run order and that `document->changeCount()` returns to 0. I'd rather fold this into the action-order table as a new action kind, alongside async, later and generic, that calls its completion twice on the synchronous path. The table doesn't check the change count today, so I'll add that. Each case calls `markSaved()` before building its step. The expected count is then 0 after the undo and 1 after the redo. If a second `done()` finished the step twice, the count would go wrong, or the position would move twice, and `stackPosition` is already checked. The 0 and 1 assume that `markSaved` resets the count and that pushing the step raises it by one, which I should confirm in `DocumentEditedState`. The new kind also exercises the reverse and forward ordering, which the old test only partly did.

The nothing-to-undo test becomes the opening of the queued test: calling `manager.undo()` and `manager.redo()` on an empty history must leave the executor idle, the title empty and the undo count at zero, before the three "later" steps are recorded. The loop over `{"1","2","3"}` replaces three `record` calls that differ only in their tag.

The tests should pin down the same behaviour as before: ordering, positions, titles, edited state, the 128-step cap, queuing and lifetime safety. In addition they should pin the exact change count across an undo/redo pair for every action kind, including a misbehaving completion. Any unknown script letter should now fail the test instead of being skipped.